The TQ-58 command-line tools, including tq58-settings-demo, each read their arguments in their own ad hoc way. None of them answers --help or --version, and bad argument counts get inconsistent treatment or none. In tq58-settings-demo, --help would be parsed as CUPS option text. Every tool should handle help, version and argument-count errors the same way, and the demo should describe its job-id, options and PPD inputs.

Right now the settings demo reads argv by position. With more than one argument it takes the first as the job id and the second as the option text. With exactly one argument it takes that as the option text. Anything past the second argument is silently ignored, and a word like --help ends up inside cupsParseOptions. The other tools have the same problem in their own forms, such as hand-written "Usage:" messages and loops that strcmp for --out. I'll route all of them through the shared StandardOptions helper. Each program passes a ProgramUsage with its name, its help text, the options it accepts and its minimum and maximum operand counts. Anything other than kTQ58RunProgram is returned straight away as the exit status. This is better than giving every main its own --help check, because the checks would drift apart again.

For this demo the usage is 0 to 2 operands and no options. The job id is the first of two operands, or "1". The option text is always the last operand, or "" when there are none. That keeps the one-operand case working as it does now, where that operand is the options. Tests should cover zero, one and two operands, rejection of a third, and --help exiting before the PPD is opened.